A question box raised through the catalogue host holds one block of text. Any extra detail has to be packed into that block. The host should let a caller pass separate detail text that appears below the main text when it is not empty. The test hosts need the same, so they can record it.

Today CatalogHost::ask takes a parent, icon, title, text, the button labels, and the default and escape indices. ScriptedHost overrides ask with that signature. It records what it is shown in ShownMessage, which holds the icon, title and text. I am adding an informativeText parameter to the pure virtual, after text and before buttons. A separate parameter lets the real host hand it to QMessageBox's informative text, which is probably the plan, so detail is not joined into the main text. Because the method is pure virtual, every override has to change with it. That covers ScriptedHost, LabelHost, which forwards to ScriptedHost::ask, the logging host and QuietHost.

In ScriptedHost I am adding an informativeText field to ShownMessage so tests can check what was passed. The ask implementation still needs a look to confirm it fills that field. Some callers will have nothing to add, and they should pass an empty string so that nothing appears below the text. A test should check that a question carrying informative text shows it below the main text and that the button choice still comes back unchanged.